The unit text numbers for mm, °C, W, W/m² and others are each defined again as local constants in several source files, including this circuit check code. These copies can drift apart. Each unit should be defined once and used everywhere, so a change to one stays consistent.

This circuit check file defines its own UNIT_MM (8017), UNIT_C (8013), UNIT_W (8030) and UNIT_W_M2 (8033) in its anonymous namespace. The circuit dialog code, the manifold files and the manifold floor files each repeat some of the same numbers. The floor covering header also spells out 8017, 8034 and 8032 as bare numbers. Nothing ties these copies together, so one edited or mistyped value would quietly give a wrong unit text in one dialog only.

I am moving all unit numbers into one shared header, ObjectModel/UnitTexts.h, and including it wherever they are used. That header also needs UNIT_W_MK and UNIT_M2K_W, because the floor covering header now uses those names. Here I only drop the four local constants and add the include. The names stay the same, so the code that uses them needs no edits. I still have to check that the shared header gives the same values and that no local name clashes with it. Behaviour should not change, so a test only has to show that the unit texts and decimals come out as before.